Saving a match only writes the tracking file. Users who want the tracks in other tools, as a spreadsheet-friendly CSV or a motion text file, have no way to get them. Saving should also produce these exports, and there should be a key that writes them on demand.

Right now saveCommand writes every track to the save name and returns the tracking file's result, 1 on success. Nothing else goes to disk. An exportTracking routine is meant to write the exports from the tracks, the registration, the frame count, the video height and the per-frame seconds. I want the command layer to reach it in two ways. One is a new exportCommand bound to 'e' in the key table. It writes <name>.csv and <name>.mot.txt beside the save name, shows the outcome in the status line, and returns exportTracking's result. The other is saveCommand, which runs the exports after the tracking file is written, but only when that write succeeded. That way a failed save leaves no fresh exports over stale data.

I keep the two paths separate rather than having 'e' call save, so exporting never rewrites the tracking file. Registration can be absent, as in the bench's plain save with nullptr. I still need to check that exportTracking copes with that. Tests should pin down several things. A failed save writes no exports. 'e' produces both files next to the save name. The status line shows a failure. The benchmark's extra export time after every save should also be checked.